htmlEscape drops C0 control characters, DEL and U+FFFE/U+FFFF, but it lets C1 controls (U+0080–U+009F) through. Browsers render those as stray Windows‑1252 letters, so they show up as junk in generated pages. They should be dropped like the other controls.

Today the default branch of htmlEscape skips a character if it is below 0x20 (other than newline and tab), if it is exactly 0x7f, or if it is 0xfffe or 0xffff. Everything else is appended, and that includes the C1 block 0x80–0x9f. HTML does not allow those code points either, and a browser tends to display them as Windows‑1252 punctuation or letters, which puts visible garbage on the page. The simplest fix is to widen the single 0x7f test into a range covering 0x7f through 0x9f. DEL and C1 are contiguous, so one range handles both, and I don't need a separate condition or a lookup table.

The bounds need care. 0x9f must be dropped, and 0xa0 (no‑break space) must be kept, because it is real text. Newline and tab still pass, and the existing escapes for & < > " ' are untouched. The declaration comment in the header should also say that DEL and C1 are dropped. A test should check that 0x7f, 0x80 and 0x9f disappear and that 0x7e and 0xa0 survive.